The AutomaticDecisionEndToEnd test checks that automatic mode matches bundled mode only by comparing total byte counts. That is a weak check: equal sizes can hide different output. The test should confirm that both modes produce the same directory of component types.

Today, in each case where automatic mode should pick a bundled document, the test checks two things. The bytes at offset 12 must read "DJVMDIRM", and `serialized(doc.get(), IFF::smAuto)` must have the same length as the bundled serialization. The length check only says "as in bundled mode" loosely. Two outputs can share a size and still differ in what the directory lists, for example a page written as a different component type. So the assertion does not really show that the automatic decision produced the bundled layout.

I'll compare the parsed directories instead. `orv_test::readDirectory` already exists and returns a `Directory` with a `types` field. Comparing `readDirectory(bytes).types` with the types read from the bundled serialization ties the check to the component structure rather than to raw length. I'm keeping the "DJVMDIRM" check and the message. I'm not using a full byte-for-byte comparison, because parts of the output might legitimately differ between the two runs, and exact equality would make the test brittle.